Karaoke songs are often handed around as one zip file holding a CD+G track and its audio, for example an .mp3. Today the player and library only know loose .cdg files with a companion audio file beside them, so a zipped song cannot be played and gets no row in the library. The player should play a zip holding one CD+G song as if the files were loose, with the same pictures and length. A zip that is not such a song should be refused with a message naming what it holds. The playback tests should cover both cases.

The playback test writes a CD+G song with a companion .WAV into a temporary folder, plus an LRC and a KAR song. It checks CD+G pictures at fixed times, durations, and the error texts for bad files. `cdgPictures` renders Song.cdg once, caches its frames in a single `QMap<qint64, QImage>`, and compares pixels against that cache. Nothing here exercises a zipped song, so if the player learns to open zips there is no proof it draws the same frames or reports the same length.

I want the zipped copy to pass exactly the same picture checks as the loose one. So I add a `file` column to `cdgPictures_data` and loop the existing rows over Song.cdg and "Zipped song.zip". Rows of the zip get a "zipped, " prefix so names stay unique. Playback is slow, so I keep the one-playback-per-file idea by keying the cache by file: a `QMap<QString, QMap<qint64, QImage>>`, filled the first time each file is asked for. The alternative of a second test function would duplicate nine rows and the frame cache logic. The loop keeps the expectations in one place, so the two copies cannot drift apart.

To build the archive in `initTestCase` I use the shared test `ZipWriter`. It holds "Zipped song.cdg" from `KaraokeFiles::cdgSong()` and "Zipped song.mp3" read from the stereo.mp3 test medium. An .mp3 rather than the .WAV also proves that a compressed companion inside the zip is picked up. The duration table gets a "zipped CD+G and .MP3" row expecting 3000 ms, the same as the loose CD+G. That shows the length comes from the pair inside the archive.

For refusals, the error-text table gains "zip that is no song". It is a zip holding Song.cdg and Song.txt, and it must fail with "is not a zipped CD+G song: it holds Song.txt". That pins down that the stray entry is named, not just a generic failure. The other refusal kinds appear elsewhere, in the library test and the fuzz corpus: two pairs, names escaping the archive, not a zip at all, and an oversized declared size. So I keep this file to the one case that reaches the player's message.

Separately, the lyrics parsers now take a language argument. `LrcLyrics::parse` and `KarLyrics::parse` in the lyrics rendering test must pass `SystemLanguage::current()`, which needs the shared/SystemLanguage.h include, or the file stops compiling. Any other callers of those parsers probably need the same update.

Edge cases to watch: the zip's row names must be unique, or QTest complains, hence the prefix. `qPrintable` on a temporary is fine because `newRow` copies the name. The cache must use the file as key, because both files share the same times. The tests should pin down identical pixels at 500, 960, 1200, 1700 and 2200 ms for both sources, the 3000 ms duration, and the exact refusal text.